When the database server restarts or the network drops, the shared connection stays broken. Every later statement then fails with a raw engine error until the program is restarted. Busy-database, timeout, deadlock and disk-full failures also reach the user as bare engine text. The connection should notice a lost link and open it again. It should quietly repeat a plain read. Other failures should carry a clear explanation, and work that was interrupted must never look as if it was saved.

Right now the Connection header offers run and runBound, each running one statement and throwing DbError when it fails. The connection does not remember that its link broke, and it does not know whether a transaction is open. Transaction used to call QSqlDatabase::transaction directly. Now it will go through the connection and the dialect instead, so the connection has to keep a transaction count itself. Transaction will raise the count through transactionBegun and lower it through transactionEnded, and inTransaction reports it. I clamp the count at zero so that an extra end cannot make it go negative. I also keep a m_lost flag. Once it is set, requireOpen must not refuse a link it knows is down. reconnectIfLost then reopens the link through the dialect before the next statement runs.

Both run paths share one runChecked template, which takes the execution as a callable. A failure is mapped to a message by fail. When the dialect says the link is gone, the statement is repeated once on a fresh link, but only if no transaction is open and the statement only reads (select, with, show, pragma or the paging exec). Repeating a write could apply it twice. Reconnecting inside a transaction would quietly drop the work already done in it. So in both of those cases I throw, and the next statement reconnects. The complete helper reads a statement to its end and throws DbError if the engine fails partway through.

Tests should pin down four things. A read is retried after the link is lost. A write, or any statement inside a transaction, is not retried. A commit that fails still ends the transaction count. A reconnect that fails gives the explained message.